Today one always-inlined arithmetic fast path gets expanded into every caller, including the computed walk, which probably bloats that walk's stack frame. The small numbers-only fused statements should keep the fully inlined path for speed, while other callers call a compact out-of-line version.

The quick_arithmetic helper is marked gnu::always_inline, so every caller gets its body expanded in place. That is the point for fused_pair_compute and fused_numbers_compute: they do little besides one or a few arithmetic steps and fall back to fused_compute when the quick case declines. The computed walk also calls it, and there the expansion probably makes the frame larger than it needs to be. I want two entry points. One is an always-inline body for the numbers-only statements. The other is a plain function under the old name that wraps that body, so the walk keeps calling quick_arithmetic unchanged and gets a real call with a small frame.

In this file the only change is that both fused functions call quick_arithmetic_here instead. The arguments, the fallback when it returns false, and the memcpy of the result all stay as they are. Behaviour must not change at all, so tests should pin down identical results for the int64 and double cases. They should also check that unsupported operand types still reach fused_compute and that status.hr still flows to m_err.